When a saved home lies near the first fix, the "use last home" question is asked once. If the user closes it with Escape instead of answering, it never comes back, and home stays unset. A question closed without an answer should return on a later fix, though not immediately, and should stop once answered.

Today Korvel keeps a plain bool, m_navi_homeAsked, and navi_establishHome sets it as soon as the question is shown. Escaping the dialog therefore ends the matter for good. Simply clearing the flag on hide would be wrong the other way: the next fix, arriving at fix rate, would pop the question straight back. What I need is small state with three outcomes. The question is not asked while it is on screen. It is asked again only after a quiet interval once it has been closed unanswered. It is never asked again once answered. I put this in a HomeQuestionGate member with mayAsk(onScreen), asked() and answered(). navi_establishHome works out onScreen from whether the question dialog is visible with type "homePoint". navi_questionClick calls answered() for "homePoint".

To make the timing testable, the gate takes an injectable clock, so Korvel exposes homeQuestionGate(). The test escapes the dialog. It then checks that fixes at 0, 1000 and 9999 ms leave the question hidden and that one at 10000 ms brings it back. Pressing Return on "YES" takes the home from the file, and a later fix at 60000 ms asks nothing more.